The Direct3D device-loss tests decide whether a surface was made again by comparing the raw address of its image before and after the reset. That check is unreliable. If the old image is freed and the new one happens to land at the same address, a surface that really was remade looks as if it was kept. In the same way, a kept surface can look equal only by chance. The tests should show that a remade surface really let its old image go, and that a kept surface still holds the very same image, without depending on where memory ends up.

At present, TheResetMakesEverySurfaceAgainAndKeepsSystemMemory stores `Surface()` pointers for the file, target and system records, loses the device and calls DDRestoreSurface. It then uses EXPECT_NE or EXPECT_EQ on those pointers. ADeviceThatWasNotLostKeepsItsSurfaces does the same for the target. After a remake the old cSoftSurface is freed, so the allocator is free to hand the same block to the new one. When that happens, "made again" fails for no real reason. The stored pointer is also dangling at that point, and comparing it is poor form.

The record's image lives in a shared pointer, lpSurface, on either lpDT or lpDD. That lets me hold a weak_ptr to it. The shared support header gains a helper, HeldImage, which returns the lpDT image if there is one, otherwise the lpDD image, otherwise an empty weak_ptr. A remade image is then exactly "the old weak_ptr has expired", which is true whatever the new address is. For a kept image I compare `lock().get()` with the current `Surface()`. Since the weak_ptr is still alive there, the two are equal only if the record really kept its image.

I considered comparing pixel contents instead, but that does not separate "same object" from "a new object with the same pixels". A system-memory texture that keeps its image is exactly that case. The weak_ptr route relies on one assumption: the record is the only owner, so letting go of the image actually frees it. If something else held a copy, expiry would never come, and the test would report that honestly.

Expired alone does not prove a new image exists, so after each expiry check I also assert that `Surface()` is not null. The file surface still has to read back its palette image. The target still has to come back blank with bRestored at 1, and the system texture has to keep pixel 0xFF123456 with bRestored at 1. The surface-table test that reloads a row has the same pointer-comparison flaw, so it moves to the same helper, with the mode name added to its messages. Because HeldImage sits in the shared header, both tests can use it.